Two label-card tests repeat the same setup word for word: a project called "Score" with the notes "line one", opened in a pane that is shown and activated so its fields can take keyboard focus. The test that checks a left field shows what the store holds also mixes two stories, the name field and the notes editor, in one store write, so it is hard to tell which field a failure is about. I want the shared setup written once, and that test to follow only the notes editor, from typing to leaving it, so each check reads clearly.

Right now both TypingInNameAndNotesSurvivesChangesOfTheSameProjectFromOutside and ALeftFieldShowsWhatTheStoreHolds build the project through earlierProject with a lambda that sets notes to "line one". Each then calls open, show and activateWindow on the view and runs QApplication::processEvents. The activation matters: without an active window, setFocus does not give the fields real keyboard focus, and typeText would not behave like a user typing. Copying those four lines into every test that types is easy to get subtly wrong, for example by leaving out processEvents.

I'll move this into the fixture as two small helpers. One returns the "Score" project with its notes. The other opens a project and readies it for typing, with a comment saying why the window is activated. I keep them separate instead of making one helper that does both, because the focus setup is useful for any project, while the notes project is just a common fixture. The first test only changes its setup. Its assertions stay the same.

In the second test, the name part is what makes it muddy. The user types "X" into the name field, then moves to the notes. A single store.update resets both the name and the notes, and the test expects the name to show "Score" at once but the notes only after they lose focus. The story of the name field being left before the change is a second scenario packed into the same steps. I'll reduce the test to the notes editor. The user types "Y" into the focused editor. Another write puts "line one" back as the notes, and the editor must keep "Yline one" while it has focus. After clearFocus it must show "line one", and stored(project.id).notes must still be "line one", so that simply showing the stored text writes nothing back. That last check matters because a left editor that pushed its stale text back into the store would undo the outside change without anyone noticing.

Dropping the name assertion here means the name field's version of this behaviour is no longer checked in this test. I still need to check whether another test covers a name field that was left and then changed from outside. If none does, it deserves its own focused test, not a return of the combined one.